When a typing test is built from practice lines, the lines are joined with nothing between them, so the last word of one line runs straight into the first word of the next (for example "jhjh" followed by "bggb" becomes one long non-word). The learner is then asked to type words that were never meant to exist. Every practice line should end with exactly one blank, so joined lines still read as separate words. The lesson content checks should require this, and they should fail for any line that lacks it.

Right now tst_LessonContent::practiceLines demands the opposite of what a test text needs. Each line from LoadResString must be 15 to 33 characters long, must not start with a blank and must not end with one, and must not contain two blanks in a row. Because a test text joins lines directly, a line with no trailing blank glues its last word onto the next line's first word. The fixedTexts_data rows for 2101, 4101 and 4601 pin whole lines with no trailing blank, so they lock in the same problem.

I could put a separator into the code that joins lines. But the lines themselves are the data a test text is built from, so I would rather fix the data: every practice line carries its own single trailing blank. The joining code then stays simple. The resource strings for every practice line need updating to match, and I still need to look at how the last line of a test ends once it carries a blank. The check becomes: the line does not start with a blank, and it does end with one. The existing double-blank check stays, so a line cannot end in two blanks.

The length bound needs thought. The blank adds one character, so I raise the minimum from 15 to 16, which keeps at least 15 characters of real text. I leave the maximum at 33, which means the visible text can now be at most 32 characters. That is a slight tightening, and I accept it for now. The fixed-text rows for 2101, 4101 and 4601 gain their trailing blank, so whole-text comparison pins the new form exactly.